Message bubble times show seconds in some locales, for example "21:24:33" under Qt's C locale, whose short time format includes seconds. The side menu clock and last-seen text do the same. A message time should read like "21:24" or "9:24 PM", without seconds, in the user's own locale style.

BubbleContent::timeTextOf formats the local time of a valid QDateTime with QLocale::ShortFormat. I can't rely on "short" meaning "no seconds", because the C locale's short time pattern carries ":ss". So I'll take the locale's short time pattern and strip the seconds field, its leading separator (colon, dot or space) and any fraction after it. A fixed "HH:mm" would be simpler, but it drops AM/PM and each locale's own ordering. The helper belongs in a shared ui/common header, because the clock and the last-seen tracker need the same fix. For the tracker's date-plus-time case, I'll pair it with a date-time form built from the same helper.

Tests that build expected strings from QLocale::ShortFormat have to switch to the new format, or they will fail in the C locale. A test should check that C, en_GB and de_DE give "21:24" for 21:24:33. en_US should start with "9:24". For several other locales, the pattern should keep "m" and lose "s".